The protocol unit tests have grown heavier than what they protect. The frame-building test needs type registrations and a data table for four short cases. Several decoding rows repeat a rule that another row already pins. The status-dump check indexes four lines one by one, so a reply that splits into the wrong number of lines gives an unhelpful failure. I want the suite trimmed to one clear case per rule, with nothing that guards real behaviour lost, so that reading it and reading its failures is quick. This matches the same tidy-up in the log and widget test suites.

Today `buildFrame` in the protocol test is data-driven. For `QTest::addColumn` to accept them, `Command` and a `std::array<int, 4>` alias called `OutputValues` have to be registered with `Q_DECLARE_METATYPE`. Each row also carries a send-text string, and the test checks it through `hexText`. That is a lot of scaffolding for four frames: status request, two output settings, and counter reset. I plan to drop the data function, the alias and both registrations. The four expectations become plain `QCOMPARE` calls on `buildFrame` with brace-initialised outputs. The cost is that the first failing frame stops the function and the rows lose their names. For four one-line checks that is acceptable. A short comment will still say the point: a check box's value goes out as one byte, and greyed (2) goes out too.

Dropping the send-text column removes a per-frame check of `hexText`. That function is still pinned elsewhere: `dumpLinesOfRamp` compares `hexText` of F0 FF with "F0 FF ", and the dump lines themselves are built from the same formatting. I don't see coverage that matters being lost.

In `dumpLinesOfRamp` the present code compares `dumpLines[0]` through `[3]` separately. If the reply were split into fewer lines, indexing would go out of range instead of failing cleanly. Extra lines would not be noticed at all. I'll copy `dumpLines` into a `QStringList` through its iterators and compare it once with the expected four strings. That checks the count and the breaks after 30, 60 and 90 bytes together, and `QCOMPARE` on string lists reports the element that differs. I'll extend the comment to say that bytes above 7F must not be read as negative numbers. The F0 FF check is the case that guards this.

For `decodeField_data` I want one row per rule. Byte order is covered by counter 5 with 78563412 giving 305419896, so the 00000001 row is redundant. Rounding keeps 05000000 giving 0.01 and the 1005 row that rounds up. The 04000000 row rounds down to 0.00, and I judge it can go. The indicator rule, reading the byte's hex text as a decimal, keeps 02, 1a and a1. So the 01, 10 and ff rows go: a1 still shows a leading letter giving 0, and 1a shows a digit followed by a letter. In `replyLines`, the second `wrongLengthLine` call with 224 only repeats the formatting check made with 111. I'll also remove the stray blank lines inside the data and test functions.

The other suites are getting the same treatment, and nothing here depends on them. The metatype registrations were only used by this file's data table, as far as I can tell. Still, I should check that no other test in the project relies on them being declared here before I remove them.

What the suite should still pin down after this: the exact bytes of each command frame, including a greyed output sent as 02; the whole dump split as exactly four lines with the right breaks; hex text for high bytes; little-endian counters up to FFFFFFFF; gap rounding, with a third decimal of 5 going up and no thousands separator; the indicator's hex-as-decimal reading; and the wrong-length and receive-header texts.